When a screen has more than one control, the user cannot tell whether a data grid has the keyboard focus. A borderless grid draws no frame of its own. While the window is active, the grid's current row keeps the full highlight colour even after the focus moves to another control. The focused grid should have a frame in the highlight colour round its cells and show its current row in the highlight colour. An unfocused grid should show neither, but its current row should still stand out from the other rows. This matters because the keys and the tool buttons act on the focused grid.

Today ApplySelectionColours only rewrites the Inactive colour group of the view's palette. It copies either the Active Highlight/HighlightedText, or Base/Text when dgAlwaysShowSelection is off, into Inactive. The Active group keeps the style's highlight. This ties the look to window activation, not to focus. Inside an active window every grid paints its current row in the same strong highlight, whether or not it has the focus. Nothing else marks the focused grid, because the view paints no frame of its own when it is borderless.

So the colours have to follow focus. I'll compute one pair of colours and write it into both the Active and Inactive groups. When the view has focus, the pair is the standard highlight taken from QApplication::palette(View()). I read it there rather than from the view's own palette, which this function has already overwritten and would otherwise feed back into itself. When the view lacks focus and dgAlwaysShowSelection is off, the pair is Base and Text, as before. When dgAlwaysShowSelection is on, the highlight becomes a pale blend of 30% highlight and 70% of the grid's Base colour, with plain Text on top. The row stays visible but doesn't look like the focused grid's.

The view subclass needs focusInEvent and focusOutEvent overrides that call a new TDBGrid::FocusChanged. That method reapplies the colours and updates the viewport. WidgetEvent should also reapply on ActivationChange. The frame goes in paintEvent, after the base paint and only when hasFocus(). It is a 2-pixel pen in the standard highlight colour, drawn round the viewport rect inset by 1, so it lands on the outermost pixels.

The existing test that sets clAqua and leaves dgAlwaysShowSelection off expected the Active highlight to differ from cyan. An unfocused grid now uses Base in both groups, so that expectation flips to equal. Its later check, that Inactive equals Active once dgAlwaysShowSelection is set, still holds because both groups get the same colour.

A new test should add a TEdit so the focus has somewhere to go, show the form and make record 2 current. With the grid focused, it grabs the viewport and checks two things. The leftmost and rightmost pixels, a little below mid-height, should equal the highlight exactly. The current row's centre should be near the highlight, allowing a small per-channel sum difference because the style shades selected cells. After focusing the edit, the edges should no longer be the highlight, and the current row should not be near it. That row should also differ from the next row's pixels, which probably relies on the grid's default options keeping the selection shown; I should check that before relying on it.